The settings window's screen-reader object does not keep the accessibility contract when a reader asks something it should refuse. Missing out-pointers crash it instead of returning E_POINTER. Child ids that name no part are accepted by several properties. Focus and press requests go through for parts that cannot take focus or have nothing to press. It reports no parent and cannot navigate between its parts. It can also read a reused window handle as its own. Readers and inspection tools depend on these answers being strict and correct, and the test tool should be able to check them.

The Client class answers IAccessible calls for the form's window, and it is lax in several places. get_accParent returns S_FALSE with no parent, so a reader cannot walk up to the window frame. get_accChild returns S_FALSE whatever child id it gets. get_accDescription, get_accHelp, get_accHelpTopic and get_accKeyboardShortcut ignore the child id completely. get_accChildCount, get_accSelection, accLocation and accHitTest write through their out-pointers without checking them for null. get_accFocus does not check its pointer either, and writes VT_EMPTY after the owner check. accSelect and accDoDefaultAction go through the Index helper, which turns any valid id into a posted kFocusPart or kPressPart message. It does not look at whether the part is focusable or has an action, and accSelect accepts any flag set that merely contains SELFLAG_TAKEFOCUS. accNavigate always says S_FALSE.

The cause is that only the name, value, role, state, default action and location properties go through Resolve, which already rejects bad ids and reports a lost owner. Everything else was written against the happy path. I'll add one template helper, Answer, that checks the out-pointer, calls Resolve and passes the part (or nullptr for the window) to a lambda. Every property getter then follows the same rule and the repeated Parts/Resolve boilerplate goes away. The remaining methods get explicit E_POINTER checks, and where they write a VT_EMPTY result they do so before any owner check. That way a caller never gets back an uninitialised VARIANT.

Index gets deleted rather than patched. Resolve already yields a pointer into the parts vector, so p minus parts.data() gives the zero-based index to post. accSelect then accepts exactly SELFLAG_TAKEFOCUS and returns DISP_E_MEMBERNOTFOUND for the window or a part that is not focusable. accDoDefaultAction returns the same code when there is no part or its action is empty. That matches get_accDefaultAction, which already reports no action for those.

For the parent, I can ask oleacc for the standard window object through AccessibleObjectFromWindow with OBJID_WINDOW. ComCalls already resolves LresultFromObject from oleacc.dll dynamically, so I'll load the module once and resolve both functions from it. I'll also add the new entry point to the ok condition, so a missing export disables the whole object rather than crashing later. accNavigate gets real answers. From the window, FIRSTCHILD and LASTCHILD give 1 and n. NEXT and PREVIOUS from a part give the neighbouring id. Spatial directions and the window's own siblings are S_FALSE, unknown directions are E_INVALIDARG, and anything outside 1..n, including an empty form, is S_FALSE. When the start is the window, Resolve probably leaves parts empty, so I'll fetch them from Owner() there.

Peer() currently trusts IsWindow alone. If the form is destroyed and the system hands the same handle to another window, GWLP_USERDATA would be read as a Win32Peer pointer. I'll require that the window belongs to this process and that its class name equals kFormClassName. That needs including the window class header. A 32-character buffer should be enough for the comparison, but the class name's length still needs a look.

A test should pin the refusals down. The test tool is gaining an accessible-contract command for that. It should pass null out-pointers and expect E_POINTER. It should pass out-of-range, negative and non-VT_I4 child ids to every property and expect E_INVALIDARG. It should check that focusing a non-focusable part, or pressing a part without an action, gives DISP_E_MEMBERNOTFOUND and moves nothing. It should also check the navigation ends and that the parent is non-null. The existing accessible and accessible-press commands should keep passing, since names, roles, states and valid presses are unchanged.